NotePaper promises that a picture it can't finish is left as it was, but that only holds when the texture file is missing. If memory runs out while the texture layer is being built, the picture is already posterised to the two grey levels and then the allocation fails, so a caller catching the out-of-memory error ends up with a half-processed image. The picture should stay untouched whenever NotePaper can't finish, whether for want of the file or of memory. A test should cover this.

Today NotePaper loads the sandstone texture and returns false with Bmp untouched if the load fails or the texture is empty. Then it runs ByLumaThreshold, which rewrites every pixel to 180 or 240, and only after that calls TextureOverlay. TextureOverlay allocates a W x H layer the size of the picture, copies or stretches the texture into it, and blends. That layer is the one large allocation, and it happens after the destructive step, so a bad_alloc there leaves the picture posterised.

The fix is to build the layer before the threshold. I'll pull the layer construction out of TextureOverlay into a helper, TextureLayer(W, H, Texture), that both paths use. TextureOverlay stays a thin wrapper calling ApplyBlendMode with the layer, keeping its early return for empty inputs. NotePaper builds the layer first, then thresholds, then calls ApplyBlendMode directly. TextureLayer assumes positive sizes, so NotePaper needs its own empty-picture check: after the texture has loaded, an empty Bmp returns true as before, since the threshold and overlay would have done nothing. Catching bad_alloc inside NotePaper and returning false is the other option, but ordering the work so the throw comes first is simpler, and it lets the exception reach the caller. Whether ApplyBlendMode allocates anything large itself still needs a look.

The test caps RLIMIT_AS at the current VmSize plus 12 MB and runs NotePaper on a 3500 x 3500 picture, which is about 37 MB. That size is above the largest block the C library hands out from its heap, so the layer gets a fresh mapping and can't fit into a hole left by earlier tests. The test expects bad_alloc and unchanged pixels, restores the limit, and is skipped under the address sanitizer.